When the answer gate reads a text for secret-field values, some findings are quietly dropped. A value that is too long, or that arrives after the count of found values is full, is never looked for anywhere else in the answer. A table that cannot hold every form of a secret is still trusted. A value that runs past the end of a second reading is simply left. Each of these can let a found secret stand unblotted. Whenever the gate cannot look for everything it found, the reading should fail closed instead.

Today `CFoundValues::Add` refuses a value once `kMaxValues` have been added or when the written value is longer than `kMaxValueSize` (1024), and it just returns false. The header even says such values "are left where they stand". `FindFieldValues` stops scanning names once `Full()` is true. The cut-short signal is a bare bool, and after the second, longer pass the loop breaks whether or not the value was still cut. None of these cases reach the caller, so `ReadViews` returns true with findings missing.

I want all of these to end in the same place: a sticky overflow in `CFoundValues` that `ReadViews` reports as false. I will replace the per-value size limit with a total, `kMaxValueBytes`, counted over decoded values. Any single value is then taken as long as the total allows, and running out of count or bytes sets the overflow and stops. A value whose forms the run table cannot all hold is the same kind of loss, so after `AddSecret` I check `Complete()`. The walker also refuses to start when any table it is given is incomplete. `Search` has to become fallible, and `Visit` has to return false when it fails. I could keep the old silent dropping and simply raise the limits, but the gap would still be there.

A value cut short needs two cases. If the reading ends where the text itself ends, the value truly ends there, so what exists of it is added. If the text goes on beyond the window, I record the offset of the record's key so the caller can read further; `SetReadTo` tells the finder which case applies. In `FindFieldValues`, the pass loop then takes the earliest cut key. After the second pass, a cut whose key lies before this name's position means this name's value is still too long, so the reading fails. A key after the name belongs to a later record, and that record gets read around its own name.

The gate above needs a path for texts that fail closed. Probably it hands on the structure with everything blotted, checked against the secrets known so far, but that still needs a look. The `ReadViews` comment has to name the new causes of failure. Tests should pin down these cases: the 65th distinct value fails the reading; many values together exceeding the byte total fail it; a value longer than 1024 bytes is now found and blotted elsewhere; a value cut at the text's real end is added; a value still cut after the longer reading fails; and an incomplete table makes `ReadViews` return false.